Many source files each carry their own small helper for reading or writing little- and big-endian integers from byte buffers, among them le32, be32, put32 and put32le. The copies differ only in form. We want one shared set used everywhere, so the copies cannot drift apart and new code has a single place to go.

This cue/WAVE parser defines a file-local static le32 that assembles four bytes low byte first. The same function, character for character, sits in the ISO reader. Other files keep their own be32, be16 or put32 variants, written with C casts, static_cast, loops or composed from be16. Nothing is wrong with any one of them, but the duplication invites a subtle mismatch. That risk is real for the writers in particular: a put32 in one file is little-endian and a put32 in another is big-endian.

The fix is to include the shared bytes header and delete the local le32. The shared le32 has to keep the same name and signature, taking a const uint8_t pointer and returning uint32_t, so that wave_data_offset and the other call sites compile unchanged. If the shared version is static inline or inline, it will not collide with the ones other files drop. I still need to check that nothing in this file defines a conflicting name. Existing WAVE and cue tests should keep passing unchanged. It is also worth adding a unit test of the shared helpers that checks byte order on known patterns, for example that 01 02 03 04 reads as 0x04030201 little-endian.